When a later start hands its file to the running editor while that editor's window is asking whether it may close, or after it has decided to close, the file lands in the window and is lost when it closes. Requests that arrive then should wait until the questions are answered, and should be refused once the window will no longer open files. The later start then opens its own window and does not lose the file.

Today the singleton header offers SetOpenFileHandler and SetBringToFrontHandler but no way to hold or stop requests. A file request with no handler silently does nothing, and requests are dispatched straight from the socket's read path. Dispatch reads the file name from the shared block when it runs, and it answers no matter what state the window is in. So during closeEvent's CloseQuery, which may show modal boxes that run nested event loops, a request can be served and the file opened into a window about to close. After Finalize, a request is answered but dropped. I want requests taken off the sockets in their signals and handled later from the event loop, one at a time, so a handler's modal loop can't delete the socket it is reading.

In the header I add a nesting HoldRequests(bool) with a cRequestHold guard, which closeEvent holds around CloseQuery. I also add StopAnswering, which refuses waiting and later requests until Release. A file request with no handler is now refused too. StopAnswering is called on an accepted close, in Finalize and before the uninstall exit. Tests should pin nested holds, requests waiting under a hold, and refusal after stop and without a handler making the sender run alone. They should also cover a handler that runs a nested loop while its sender dies.